When the user signs out, or switches to another account, while a request is still in flight, its answer is stored as if it belonged to whoever is signed in when it arrives. An old session check or binding can sign the previous user back in. A profile answer can overwrite the new user's nick and info. A follow-list answer can edit or flag the new user's list. A portrait upload that finishes after the switch sends the old user's profile in the new user's name. Answers for a user who is no longer signed in should store nothing, but the task should still report its outcome.

Today ZMRMakeRequest builds the KRAPIRequestTask and places the caller's userInfo on it directly, with nothing about who was signed in. When the answer comes back, each handler reads whatever context it finds at that moment. ZMRAuthService sets the account and nick. ZMRUserService sets the nick and userInfo. ZMRConcernService deletes rows from the user database and sets the has-concern-changed flag. The root cause is that the request carries no record of its user, so a handler cannot tell a stale answer from a current one.

I want the request to record the signed-in uid when it is made, so nothing changes for the server or the network layer. I'll make ZMRMakeRequest take the service, read the uid from the ZMRContext, and wrap it together with the caller's info in a small private object placed in userInfo. Because the wrapped value hides the caller's info, everyone who reads userInfo must switch to a new accessor. ZMRDownlinkService is one of these, since it keys its request map by that value. I still need to find every other reader of response userInfo and every caller of ZMRMakeRequest, because each one has to pass the service now.

The alternative would be for each service to cancel its requests on sign-out. That needs cooperation from every service and still races with answers that are already queued. Checking at store time is local and cannot miss a case. Nobody signed in at both times counts as a match. An answer whose userInfo isn't the wrapper fails the check, so it stores nothing. The auth service must exempt the sign-in answer itself, because its whole point is to change the user. The session check and bindings do not get that exemption. A portrait upload sends its request only after the upload finishes, so the user has to be captured when the upload starts. If the user changed by the time it finishes, the upload fails with a message instead of sending. In every case the task's delegate is still told the outcome.

Tests should cover four cases. A profile answer that arrives after a switch leaves the nick alone but still reports success. An unfollow answer for the previous user deletes no rows and sets no flag. A sign-in answer stores its user even when the user was nobody before. The downlink lookup still finds its record through the wrapped info.